When the server's credit is adopted for a student, every event before the pending ones is folded into a single event. That loses the first event, the server's rows as of the last download, which later deltas continue from. That first event should be kept. The pre-pending events should be reconciled to the server's value without breaking later downloads.

Right now assumeCredito collapses all of `s`'s events before the pending ones into one event worth `credito`, and then sets the credit to `credito` plus the pending events. A later delta download probably expects the queue's first event to be the snapshot of the server's rows from the last download. Collapsing erases that base, so the next delta would be applied to the wrong thing. Instead I keep the first event as it is. Only the events between it and the pending ones get merged, into one event holding the difference between `credito` and that first event's value. The total credit stays `credito` plus the pending events.

Computing that difference adds a second sum that can overflow an int, so the false-and-unchanged rule has to cover any sum, not just the final one. I also need to check the case where the first event is itself pending, or is the only settled event. Tests should cover four things: the first event survives, the difference event's value is correct, pending events stay queued, and an overflow in either sum leaves `s` unchanged.